The main window carries a long row of one-off getters and setters for every option: MaxLines, AutoCheckTime, PanelsColor, UseTray, CheckingActive, sort settings and more. Options are read and changed in scattered ways, and each new option means another pair of accessors. All options should be read and edited through one settings object. The dialog tests should check the stored values there.

Right now the options dialog test reads TfrmMain's own accessors: PanelsColor() for the desktop's button face, and MaxLines() and AutoCheckTime() after Apply and Cancel. The window is moving those options onto a settings object. Reads go through Settings().Values(). Writes go through Settings().Edit with a lambda on TMainSettings. The colours sit in a nested Layout part. TDialogCommands::OptionsValues already reads that way. This test would stop compiling once the accessors are gone, so I point it at Settings().Values(): Layout.PanelsColor, MaxLines and AutoCheckTime.

Autostart() stays a window call, because it reports what the log-on entries say now, not a stored value. I leave that expectation as it is. What the test pins down does not change. MaxLines is 77 and is also written to the store as "77". AutoCheckTime is 15 after a change made past Apply and then cancelled. The panels colour untouched in the dialog still equals the value captured before the dialog opened. Capturing that baseline from the same Values().Layout.PanelsColor keeps the comparison like-for-like. I wrap the longer lines so each comment stays with its assertion.